Today every document prints on the same printer, and nothing keeps a copy of what was printed. Each document kind should go to its own printer queue, as configured per workstation. Each fully printed document should be archived. Archive problems must reach the user even when the window is hidden. The command-line test driver must keep working with the engine.

The small driver in main builds ReportEngineHooks with listAdd and log. It then calls engine.printDocument with the company, the report name and the copies, taken from the arguments. The engine's interface is changing. printDocument will take a single request carrying the company, the report name, the kind, the copies and the print-file path. The engine can then pick the kind's queue from Stampanti.txt and name the archive file after the print file. The hooks also gain an alert callback for archive failures. So the driver must build that request and wire alert to its output stream, the same way it already wires list and log.

The kind is the report name without its company and branch suffixes. I cut a.at(3) at the first underscore, then at the first hyphen. I use section rather than a fixed three-character left(), which the engine tests use. That way a name with no suffix still yields itself. The print file is only needed for the archive name. A plausible share path plus the report name and ".001.PRN" is enough here. The status mapping to the exit code stays as it is. The existing engine tests, moved over to the request, should still pass. The new client test should pin down per-kind queues, one archive file per document, and a failed archive not stopping the print.